The property dialogs for transformers, blocks, fuses, buttons, keystaffs and commutators each build the same pieces by hand. Each has a "Find …" label with a search field above the object list, and each sets the list's columns and widths. The class-to-type combo refresh is copied too. Some dialogs even carry their own private copy of a column-setup helper. The copies drift: the transformer and fuse versions read the class combo's data before checking for an invalid index, and the block version does not. I want one shared behaviour for all of these, with the dialogs looking and acting exactly as they do now.

Today the transformer dialog constructor builds its find row inline: a QLabel, an RLineEdit stored in m_edFind, and both placed in an RHBoxLayout. It then creates a 190×250 RTreeWidget with the Name, Type and Cnt GI columns at widths 70, 70 and 40, stores it in m_objTable and adds it to the left column. The terminal list gets its two columns, Num. and Scheme, through four separate calls. The block, fuse, button, keystaff and commutator dialogs repeat the same pattern. Several of them define an identical anonymous-namespace setColumns.

I'll move three things into the shared dialog base, probably DlgPropGraphicsObjItem, since m_edFind and m_objTable already live there. First, createFindRow takes the label text, sets m_edFind and returns the layout. Second, createObjTable takes the size, headers and widths, sets m_objTable and returns the widget, so each caller still decides its own stretch factor. Third, setTreeColumns replaces every local setColumns and also serves non-object trees such as m_terminalList. I prefer returning the layout or widget over having the helper insert it, because the transformer dialog adds the table without stretch and the others pass 1.

changeTransClassType, changeFuseClassType and changeBlockClassType become calls to listTypesOfClass. It takes the class combo, the index, the type combo, the type count, a lambda returning a row's class as int, and the name function. The helper must clear the type combo and return on a negative index before it touches itemData, unlike the current transformer and fuse code. It then inserts sorted and selects the first entry if there is one. The block dialog currently goes through blockTypesOfClass, so its iteration order changes. That is harmless because insertion is sorted. I still need to check whether blockTypesOfClass has other users or can go.

For tests, I want each dialog's object table to keep its header labels, column count and widths, and m_edFind and m_objTable to be non-null after construction. The type combo should hold exactly the matching types in sorted order with index 0 selected, and be empty for a negative class index.